The digit image generator offers only a handful of looks: the odometer default, LED, flip cards, paper and plain. We want three more sets, "ink" (serif ink on cream paper), "lcd" (a liquid crystal panel) and "chalk" (a slate board), each also at 2x like the others. Their paper grain, panel shading and chalk dust must look the same at every zoom. Adjacent digit cells must also tile without visible seams where the textures meet.

Some of the painting helpers in this header work in whole design pixels. Today each_pixel walks the picture pixels under a design rectangle, and fill_design_rect paints a flat colour. There is also value_noise, a smooth noise sampled at design coordinates, and crisp, which sharpens a fine coverage mask. None of these lets me shade a whole cell by a continuous function of position, or scale a glyph's fine mask by a texture. Ink grain, an LCD's uneven backlight and chalk dust all need that. If I sampled by picture pixel index, the texture would shrink or stretch between the 1x and 2x sets.

So I am adding shade_design, which sets each picture pixel from a function of its centre in design coordinates, (x + 0.5) / zoom. I am also adding modulate_fine, which does the same over a fine mask, where one design pixel spans kSuper * zoom cells. It multiplies only cells that are already above zero, so empty cells stay empty and the glyph outline does not grow. For seams I am adding edge_fade. It uses the smaller of x and width − x, divided by margin, clamped to 0..1 and smoothed. The weight is 0 at both edges and 1 from margin inward, so a texture blended toward its mean with that weight leaves the same colour at every cell boundary.

The three paint functions and their entries in designs() go in alongside this, and the write_digit_sets comment needs to list the new sets. A test should check several things. edge_fade should be 0 at 0 and at width and 1 at margin. It should be symmetric about the cell's middle. A shaded cell's colour at the same design point should match between zoom 1 and zoom 2.